Small Python-interop conversion helpers are being redefined file by file. This file has its own file-local copy of int(value) truncation for the training-progress messages, and a shared header has a similar UTF-8 text helper. The module should rely on one shared set of conversions so every caller behaves the same and fixes happen in one place.

Right now this file defines a local `integer_of` that calls `PyNumber_Long` and throws `py::error_already_set` on failure. `end_of_cycle` uses it to print the cost as an integer, both for the `TCR_HIDDEN` branch and for the "Initialisation" line. Elsewhere the same pattern is repeated. A shared header has a `utf8` helper, and the table and csv code uses it. I want these local variants gone in favour of the common helpers: `py_int` for the cost here, and `utf8_of` and `text_of_utf8` in the analysis code. That way the conversion and its error behaviour live in one place. Writing a second local helper would only add to the duplication.

I still need to check that `py_int` truncates toward zero and raises the interpreter's own error on failure, as `PyNumber_Long` does. Cases to check are a float cost, a negative float, and something not numeric. I also need to check that `utf8_of` keeps lone surrogates, since `utf8` used "surrogatepass". A test should pin down that the printed integer for the hidden-criterion and Initialisation lines is unchanged, for example that a cost of -2.7 still prints -2.